The fake file system that the tests run against falls short of what the platform interface now promises. It compares names with ASCII-only case folding, but the real system treats names as equal under its upper case for every script. It has no way to append to the program's own files. And tests cannot tell whether the program touched a particular path, such as a network share it should never reach. The fake should compare names the way the system does, append in place under the same refusals as writing, and record every path the program asks about.

Today the fake's SameName lowers ASCII letters only, so two names that differ only in the case of a non-ASCII letter count as different. The real system counts them as one name. The platform interface now has NameKey, defined as the system's upper case for every script. The fake has to implement it and use the same key inside SameName, so that its lookups and its reported keys always agree. The comment at the top about case-insensitivity should say this too. I'll use the shared upper-case helper for both rather than a second folding routine.

The interface also gains AppendFile. Its refusals are the same ones that now apply to WriteFile: a link, junction or other reparse point; a folder; a file with more than one name; a read-only file; a file in use. At present WriteFile resolves the path through Find with followLast set, so it writes through a link to whatever the link points at. It rejects a dangling link only by looking it up a second time. I'll move the checks into a private OwnFile. It finds the parent, looks up the last name with Child and no following, refuses links, mount points, files with several names, folders and read-only files, and creates the file when nothing is there. WriteFile and AppendFile then differ only in whether they assign or append. A leftover dangling link is a name, so it is refused as a link, never followed to create a file.

For the "never reached" tests, a public reached vector records each path passed to Find, WriteFile and AppendFile, in order. Tests should check several things. Names with non-ASCII case differences match. Appending to a missing file creates it. Appending twice concatenates the bytes. Writing or appending through a symlink, a junction, a second hard link or a read-only file fails with nothing changed. A skipped share never shows up in reached.